The automation shell ends the run quietly or fails quietly in several cases. A script that cannot be read past some point (a device error, say) looks as if it simply ended. A binary file with no line breaks gets buffered in full. Output lost to a full disk still yields exit status 0. Message and :echo text is passed to the terminal raw, control characters included. :data with a variable the plot lacks, :stream into a plot that is not a run plot, and a file name holding a NUL byte all do nothing or the wrong thing without a word. A :csv table too large for the plot can also leave the plot half changed. Each of these should be reported, should count as a failure in the exit status, and should leave the plot as it was.

Today Run loops on std::getline, so a read error looks the same as end of input, and a line can grow without any bound. The loop checks only the line failures, so the exit status never reflects the output stream going bad. Execute prints e.what() straight to err_, and :echo writes its rest to out_ unchanged. A script string that decodes to control bytes or bidi marks therefore reaches the terminal as it is.

For reading I want to go under the stream. An istream catches an exception from its buffer and just sets badbit, which getline then treats as the end of input. So I pull bytes with sbumpc from in.rdbuf() in a small ReadLine. It returns Line, End or TooLong, and it stops at kMaxLineBytes (1 << 20). NextLine catches whatever the buffer throws and reports "cannot read the script". When the exception is a std::system_error it uses the code's message, because a file stream's what() names its own internals. A line that is too long is reported as well, and the run stops there. Both cases use line number lineNo_ + 1, since that line never got executed. All reporting goes through one Report function. It counts the failure, flushes out_ first so the order stays right, and prints the message through PrintableText, which escapes controls and malformed UTF-8. CheckOutput runs after every line and once more after the final flush. It reports a failed out_ only once, guarded by outputLost_.

For the commands: ReadPath reads the word, refuses a NUL, and then resolves it. :render, :csv and :stream all take their file name through it. :data checks var against max(nvariables, 1), since SetData drops out-of-range variables without any message. :stream first checks the RunPlot property, because any other plot drops every sample. For :csv, ReadTable used to set nvariables right away. If the later npoints put failed, the plot was left with the new variable count. I move that into SetCounts. It remembers nvariables, puts the new value and then npoints, and on failure puts the old value back. Before any of that, CsvCommand checks header.size() times rows against CPlotLook::kMaxTotalSlots, computed in uint64_t. That way an oversized table is refused before anything changes. The rollback still covers a plot that refuses for some other reason.

Edge cases. A final line without a newline still counts as a line. An empty input returns End. A line exactly at the limit is accepted, and the limit is tested before appending, so the byte after it triggers TooLong. A null rdbuf counts as End. The var check has to treat nvariables of 0 as 1, since variable 0 is the independent one and always exists.

The header needs kMaxLineBytes, the new private members and updated comments. The help text has to describe the NUL rule, the 1 MiB limit, the new exit-status causes, the escaping, and the :data and :stream preconditions.

Tests should cover these things. A failing streambuf that throws system_error(EIO) after some text should be reported, with the earlier lines still run and exit status 1. A streambuf whose overflow refuses every write should fail the run exactly once. Lines at the limit and one byte over it should behave as described. The :data out-of-range messages, the :stream refusal and the NUL names should each give the expected error. After all the failing rows, nvariables should still be 1 and nothing should have been rendered. A fake npoints setter that throws past a small value limit should show the counts being restored.